The admin HTTP server can be locked out by a flood of connections. Every failed login keeps its connection open for a fixed delay before it is answered, and connections that never finish a request also stay open. Together these fill the client limit, so a real administrator who connects during a flood is turned away as too busy. A single address can also start many failed attempts in parallel, and each one waits only the same short delay. An administrator should still get in during a flood.

Today AdminServer caps its HTTP listener at kMaxAdminClients and does nothing else about crowding. When PostedData sees r.authFailed, it parks the answer in the connection's data and starts a plat::Timer for a fixed kAuthFailureDelayMs. That connection holds a slot until the timer fires. Anything that connects and never sends a full request holds a slot too. Once the count goes above MaxClients, GreetNewClient sends BannerTooBusy and closes the newcomer, and that newcomer may be the administrator.

My plan has four parts. First, a request timeout on the admin listener, so idle connections go away. Second, MakeRoomForNew, so that when the listener is full an older client can be closed to make room. The socket listener gains an OnMakeRoom hook, and GreetNewClient calls it before refusing where the listener has one. A connection whose refusal is only waiting on its timer carries nothing worth keeping, so I mark it Expendable. The timer lives in the connection's data, so dropping the connection also ends the timer. Third, an explicit ListenBacklog, because a short accept queue silently drops an administrator's SYN during a flood, and the client only retries a second later. Fourth, the delay becomes per address. A RefusalDelay helper keeps a due time for each PeerAddress and pushes it forward by kAuthFailureDelayMs from the later of now and the previous due time. Parallel failures from one address are then answered one after another instead of all together. The map prunes expired entries once it reaches 65536 addresses.

The HTTP server fields and Expendable probably need wiring in the HTTP server code, and OnMakeRoom should prefer expendable clients. That still needs a look. Tests should check three things: a flood of failed logins followed by a valid login is still answered; repeated failures from one address get growing delays; and a silent connection is closed after the timeout.